The recover subcommand still handles --help, option parsing, usage errors and error printing on its own. The download and clock commands, and the real-time command's option handling, are moving to one shared way of running a subcommand. Recover should follow the same pattern so that help output, usage errors (exit 2), failure messages (exit 1) and non-fatal notes look and behave the same in every command. Its behaviour should otherwise stay as it is: the same messages, the same journal selection and locking, the same output file handling, and the same exit statuses.

Today RunRecover does everything in one function. It checks WantsHelp and prints kHelp to stdout. It builds an OptionList and takes --journal and the output option. If the option list reports an error, it prints that error and kHelp to stderr and returns 2. If either file name is given but empty, it returns 2 with "a file name is empty". Every later failure uses the same two steps: PrintError(kCommand, ...) and then return 1. That covers no journal being left, a journal that cannot be taken, and a save error. The adoption problem is printed too, but the exit status then depends only on adopted.kept. This is the same hand-written scaffolding that download and clock carry, and those commands now go through RunSubcommand with Subcommand(kCommand, kHelp) and an Invocation handed to the body.

I'll follow their shape rather than invent a variant. A small Options struct holds journal and output. TakeOptions fills it from the OptionList and has no problem of its own to report. CheckOptions keeps the empty-file-name rule as a string result. Recover(o, cli) holds the working part, and RunRecover only wires these pieces together. I could fold the empty-name check into TakeOptions, as the real-time command does with "-o needs a file name". Keeping it in Check instead matches download, where the rule is about the values and not about parsing them. Moving help handling and the choice between exit 2 and exit 1 into the shared runner means recover no longer decides those statuses itself. One point I still need to check is the help text on usage errors. The old code printed kHelp to stderr after an option error but not after the empty-name error. Whether RunSubcommand does the same is up to the runner, so I'll confirm it there rather than assume it.

Inside the body, each "PrintError then return 1" becomes return cli.Fail(...), which I expect prints the prefixed message and yields 1. The adoption problem goes through cli.Note, because it is not on its own a failure. The following if (!adopted.kept) return 1 stays as it is, so a problem with kept still true still exits 0. The "no journal to recover" message keeps both branches and their wording. Only the line breaks in the string concatenation move. The "more journal(s) left" hint stays a plain fprintf to stderr, since it is advice rather than an error. Summary and path output stay on stdout.

There are some edge cases. journal is optional and is overwritten from NextLeftJournal when it is absent, so the body copies o.journal into a local variable and does not mutate the options. output is only read, so a const reference to it is enough. The LeftJournal lock must still live until the body returns, which it does because it is a local inside Recover. The lambdas capture o by reference, and o lives in RunRecover for the whole RunSubcommand call, so that is fine.

Tests should pin these down. --help prints the help text and exits 0. An unknown option, or an empty --journal or -o value, exits 2. No left journal exits 1 with the right busy or none message. An unreadable journal exits 1. A save failure exits 1 with the "points are kept as the previous measurement" suffix. A successful recovery prints the summary and, when -o is given, the data path, and exits 0.